The formatter fuzz harness only checks the formatter against itself. It confirms that the bounded call matches the unbounded one, stays inside the buffer, terminates, and returns the whole length. If both calls produce the same wrong text, for example bad padding, a wrong hex digit or wrong handling of negative numbers, nothing fails. I want the harness to check the actual output against the C library's snprintf, byte for byte and with the same return value, on the conversions both understand. This should hold for both the whole result and a truncated one, so that real formatting bugs are caught.

Today the harness takes the rest of the input as a raw format, truncated to 256 bytes, and runs it through make_safe. make_safe walks the format by our formatter's grammar: an optional "-", width digits capped at kMaxWidthDigits, an optional "l", and then the conversion. bend forces each conversion to the type of the argument at its place, and any conversion past the last argument becomes the unknown "q". The harness then computes the whole length with libce_snprintf, fills a reference with libce_sprintf, and checks that a bounded call into an exactly sized heap buffer holds the prefix plus a terminator. Every check is internal consistency, so the output is never tested for correctness.

To check correctness I need an independent reference, and std::snprintf is the obvious one. It only works on formats both implementations read the same way, so I can't keep feeding raw bytes. An arbitrary "%" sequence, the "l" length modifier, %S with wide strings, and the "q" fallback are all undefined or mean something different to the C library. I'll drop the wide type and the wide arguments. Instead of repairing a raw format, I'll build it from pieces chosen by the fuzzer. A literal piece is a string with "%" and NUL turned into ".". A conversion piece is one of %d %u %x %X %c on an int place, or %s on a string place, with optional "-", "0" and a width of up to kMaxWidth. Building the format like this is simpler than repairing one, and every call is well-defined for both sides. Conversions past the last argument become "%%", which both print the same way. The argument list gets a fifth int and a third string.

Our formatter deliberately differs from C in a few rules. Width is ignored by %c. "-" left-justifies strings only, so a number with "-" is not padded. "0" pads numbers only. Rather than weakening the comparison, I'll build two formats side by side. Ours keeps exactly what the fuzzer chose. The C one drops the width for %c, drops the width for a left-justified number, and adds "0" only for a number that is not left-justified. That also keeps C away from "0" on %s, which it doesn't define. I should double-check these rules against the formatter's source rather than trusting the comments alone.

There are a few edge cases. %c gets arbitrary ints, so ours has to reduce them to a byte the way C does. Negative values under %u and %x need the same two's-complement reading. Literal text can hold any byte above zero except "%". Width is capped at 300 and the format stops growing past 512 characters, which keeps results small. With bufSize of zero, both sides get a null buffer and must still return the whole length.

For the checks, I'll first get the whole length and text from std::snprintf. Then libce_sprintf must return the same length and match every byte including the terminator, compared over whole + 1 bytes. Then both libce_snprintf and std::snprintf write into separate heap buffers of exactly bufSize bytes, each prefilled with 0x7f. Both must return whole, and the two buffers must be identical over all bufSize bytes. That pins down the cut point and the terminator at once, and AddressSanitizer still catches any write past the buffer. A small check helper replaces the scattered abort calls.

The input layout changes, because the format is now consumed piece by piece from the remaining bytes, so existing corpus entries will decode differently and seeds probably want regenerating. This harness will no longer exercise %S, "l" or unknown conversions. Whether another harness covers them still needs a look.